The gpsim loader-card rig can only play the reader on the I/O pin. With no EEPROM answering on the card's I2C pins, the loader tests stop at a block read that gets no reply. Nothing shows that the loader really reads and writes a 24Cxx correctly on each supported PIC and clock.

I want the rig to optionally put a 24Cxx of a given geometry and page write time on the card's SCL/SDA pins. Tests can then check three things:
- block reads return the chip's bytes and checksum,
- write blocks land exactly,
- a write block with a bad checksum is refused and leaves the chip untouched.

Today `LoaderCardRig`'s constructor writes the loader hex, starts gpsim, and wires the reader's I/O and a pull-up SDA stimulus (`RSDA`). `run_until` just sets a cycle break and runs, reading `cycles` until `now_` reaches the target. Nothing drives `RSDA`, so SDA never goes low and the loader sees no EEPROM. To answer as a 24Cxx I need to see every SCL edge and set SDA at the right moment. Stepping gpsim one instruction at a time, or querying the port every few cycles, would be far too slow over a whole block transfer.

So I'll use break points on the loader's own SCL instructions. `write_loader_hex` already has the program words, so it can return them. I scan them for the SCL set and clear encodings: bsf/bcf PORTB,5 on the 16F, and bsf/bcf on LATC,3 or PORTC,3 on the 18F. Addresses are words on the 16F and bytes on the 18F, hence a step of 2 there.

There are two break kinds:
- **Before a fall.** I read SDA at the end of the high time and feed the model both the high sample and the fall one cycle later. The chip's answer goes out right after the fall, with a `step 1` first so the change lands after the instruction.
- **After a rise.** This is only needed where a START or STOP may come. I make it conditional on a `kvrise` symbol, which I flip from the model's `start_or_stop_may_come()`. gpsim 0.31 halts on a conditional break when the expression is false, so the condition reads `kvrise == 0`.

If the image has no SCL instruction at all, I throw rather than run silently without a bus.

Every query costs about as much as a run. So the commands to send after a halt (SDA voltage, `kvrise`, steps) go into `pending_` and ride in front of the next run. That needs `GpsimProcess::run_then` to take a `before` list.

I also take the pc and cycle from the run's report where I can: the "Execution at … (0x" address and the cycle at the start of the first listed instruction line, plus one. When the halt was the cycle break, or the report can't be parsed, I fall back to querying `cycles` and `pc`. If that lands on an SCL break address, I queue a `step 1` so the same break point doesn't stop the next run immediately. A pending step could carry execution past the target cycle, so when the target is within two cycles of `now_` I flush the pending lines with a `cycles` query before setting the break.

The write time becomes cycles as clock/4 × µs × 1e-6 for the model. `port_`, `scl_bit_` (5 on the 16F, 3 on the 18F) and `sda_bit_` 4 pick the bits out of the port read. Without an EEPROM, `run_until` keeps its old simple loop.

The header needs the new constructor parameters and members, and the EEPROM model with `update(now, scl, sda)`. Since a run that never reaches a break would otherwise hang, `GpsimProcess` should kill gpsim on timeout and report `running()`. That timeout behaviour deserves its own test with a looping program.

The main test should cover several PICs, both clocks, and 24C16/64/256. It should check three things:
- block reads return the chip's bytes with their XOR checksum,
- a write block lands exactly,
- a wrong checksum is refused with the chip unchanged.

I'll use a short write time so the loader still polls after the STOP without piling up halts.